Reading a file in parts currently starts the helper threads, then makes them wait while the calling thread scans the file's last records (up to several megabytes). Nothing is read in parallel until that look is finished, so every parallel read pays its full cost up front. The look should run while the parts are being read, without waiting on it. Callers that use what the look finds, such as the class overview's "last kind per player" filtering, need to learn when it has ended. Their results must stay the same as a plain sequential read.

Right now `scan_parts` creates a thread for each non-empty part after 0. Each thread builds its `ReadBuffer` and then blocks on `StartSignal::await`. Meanwhile the calling thread calls `scan_range` over the last `tail_bytes` of the file with `on_tail`, and only after that sets `go` and reads part 0 into `first`. The `StartSignal` comment and its `ready_for` spin window were sized for this: the helpers spin on the look so that an idle processor does not have to be woken. The look is serial work placed in front of all the parallel work. Every helper is idle for that time, and so is the calling thread's own part.

I want the look to run on a thread that would otherwise wait. I'll give it to the first helper thread actually made, which is normally part 1's. That thread does it after `await` and `free_this_thread`, then reads its own part. The calling thread sets `go` straight away and reads part 0. Now `StartSignal` only waits for the threads to be made and placed, which is quick, so its comments need rewriting to say that. The other obvious option is a separate thread just for the look. That costs one more thread and its placement, and the look would still compete with all the parts for cores. Letting one part start a bit later is simpler.

The hard part is what the look does for consumers. `ClassOverview` used `use_last_kinds_of` before adding any record, keeping only the last kind's scores from the start. Now parts read records while the look is still running, so `scan_parts` needs an `on_tail_over` callback. It is called once, on the looking thread, when the look is done or given up. `TailLook` gains an `over` hook that is forwarded to it. On the reader side, each part checks an atomic flag with acquire ordering and calls `use_last_kinds_of` late. That function must then gather the players already met and reduce them to their final kind.

Several edge cases come up. With no helper thread at all, the calling thread makes the look on `first` before part 0. That covers one part, all other parts empty, or thread creation throwing. `looker` is set only after `emplace_back` succeeds, so a failed thread does not take the look with it. If the first helper gets `stop` or could not allocate its buffer, it calls the look with a null buffer. No scan happens, but `on_tail_over` still runs so readers are not left waiting. With `tail_bytes == 0`, the look is skipped but `on_tail_over` is still called once.

Errors also move. The look used to return its error before any part began. Now it records `look_error` or `look_thrown` and sets `failed` so the other parts can stop. After the join, the look's exception is rethrown first and its error returned before the parts' errors. That keeps the look's failure the one reported, unless a part threw.

Tests should pin down several things. For `scan_parts`: `on_tail_over` runs exactly once, after every `on_tail` and on the same thread. It also runs when the look is skipped or given up. The look's errors still come back. For `ClassOverview`: telling a part about the last kinds after some, none, or all of its records, then appending, gives the same rows as the plain reading. Callers of `scan_parts` that passed `splits` by position need a look too, since a parameter now comes before it.